In the serial dimming tool, "开始保存曲线数据" accepts whatever path the save dialog returns. If the user picks a named pipe, a folder or an endless device such as /dev/zero, the tool can hang, fail with an unclear message or seem to record into nothing. Such a path should be refused as soon as it is chosen, with a single "Hint" box that names it. The tool must not start recording, the button must keep its start label, and choosing an ordinary file afterwards must still start recording normally.

Today, pressing the save button asks for a path, opens it and enters recording. Trouble shows only when frames are written. A write that fails, as the existing test shows with a link to /dev/full, produces one "Hint" box and ends the recording while the link keeps running. The path itself is never examined. Opening a FIFO for writing probably blocks until a reader appears, which would freeze the UI in the click. A folder probably fails in a way that says nothing useful. A device like /dev/zero probably swallows every write, so the tool would look like it is recording.

I will check the chosen path when it is chosen, before anything is opened. The rule follows links: the path must either not exist yet (a new file is fine) or resolve to a regular file. Opening with a non-blocking flag is the other option the code suggests, but it only fixes the FIFO hang and still lets folders and devices through. The refusal text should be the same wording the other tools use for the same case, so it probably belongs in a shared helper. I still need to check where that fits. When the path is refused, the tool does not change state. isRecording() stays false and the button keeps "开始保存曲线数据".

One thing has to change with this. The current full-disk test links full.bin to /dev/full. That path is a character device, so the new check would refuse it at choice time and the test would no longer cover a write failing during recording. I will drop the link and make the disk "full" with a zero file-size limit, taken after recording has started and before the first frame is streamed. Recording then begins normally, the first write fails, and the existing expectations still hold: one "Hint" box, recording ends, and later frames still reach the payload log with no second box.

The new test opens the link with a status reply of reply(0, 722) and then walks through a pipe, a folder and an endless device, each given under a plausible record-file name. For each one it should pin down several things. The click returns within 1000 ms, so nothing blocks. Exactly one box appears, titled "Hint", whose text is the shared refusal naming that path. The tool is not recording, and the button still reads "开始保存曲线数据". After the loop, choosing a plain record.bin in the working directory must start recording, which proves the refusals left no stuck state behind.